The synthetic feed documents used by the benchmarks always include the longer article bodies on some entries and multi-block descriptions. A new benchmark needs thousands of subscriptions that each hold a realistic but small feed text, about 1 KB per entry. It models what quitting costs after a day's use, and it should not be measuring huge bodies. I want a way to ask for a feed document, in any of the four formats, without those extra bodies and with each description trimmed to its first block. Every existing caller should keep getting the same documents as today.

Right now `feedDocument` and the four format builders (`rssFeed`, `rdfFeed`, `atomFeed`, `jsonFeed`) take only an entry count. Each one calls `syntheticFeed(entryCount)` and serialises the result. Whatever that generator puts in an entry is written out: the optional `fullHtml` body and the whole `descriptionHtml`. Callers cannot get a lighter document. The new storage quit benchmark is one such caller. It sets the same feed text on 2,000 items, so the size of each text matters a lot there.

I'd rather not add a second generator or a flag inside `syntheticFeed`. The content is meant to be identical across formats, and keeping a single generator protects that. My plan is a small transform applied after generation. A file-local `withBodies(SyntheticFeed, Bodies)` takes the feed by value and returns it. For `Bodies::none` it resets each entry's `fullHtml` and cuts `descriptionHtml` at its first newline. I'm assuming the generator separates description blocks with '\n'. If a description has no newline, `find` returns npos and `substr(0, npos)` keeps the whole string, so nothing breaks. For `Bodies::some` the feed passes through untouched. The helper goes in an anonymous namespace because nothing outside this file needs it. Taking the feed by value lets each builder write `const SyntheticFeed feed = withBodies(syntheticFeed(entryCount), bodies);`, so the rest of every builder stays as it is. `estimatedSize(feed)` then sees the trimmed feed and reserves less.

In the header I add `enum class Bodies { some, none }` and give every declaration a default of `Bodies::some`. That keeps existing benchmarks source-compatible and byte-identical. `feedDocument` just passes `bodies` through to each branch of its switch. The header comment should say what `none` means: no long article bodies, and each description kept to its first block. The old function doc mentions descriptions, some of them CDATA. With only the first block left, some of those features may drop out of a trimmed entry, so the header wording needs a check.

A test should confirm that `Bodies::some` gives exactly the same bytes as before for every format. It should also check that `Bodies::none` yields a smaller document in all four formats and still parses to the same number of entries. It is worth confirming that the trimmed descriptions are still well-formed once escaped or wrapped in CDATA. Cutting at a newline could leave an unclosed tag inside the HTML, and that has to stay acceptable inside the feed markup. Finally, checking the size per entry against the roughly 1 KB figure in the comment would keep that claim honest.